The splice fuzzer checks only one way of calling the splice, the one where the pieces are looked for in the new text. When new text spells a piece, such as an extra "&amp;", the fuzzer cannot say which copy is the piece. It works around this by accepting any "equal reading", and the code that decides what counts as equal is costly and subtle. The splice can now be told where each piece stands, as the engine knows it.

The fuzzer should check that mode strictly, so the words must match exactly. It should still exercise the looked-for mode with the same texts. When a case fails, it should be easy to see what went wrong.

Today `fuzz_splice` builds a noisy rewrite of each block with `noisy_rewrite`, which also reports in `placed` where each piece ended up. It then hands `splice_markup` only the texts. The splice therefore has to look for the pieces. When new text happens to spell a piece, the splice may take that copy for the piece. So the check on words cannot simply compare against `visible[i]`. It falls back on `equal_readings`, which moves one piece at a time onto each other copy. It keeps a reading when the LCS count from `bytes_kept` is at least as large, and it gives up when the table would pass 1<<22 cells. That is a heuristic guess at the splice's own diff-based choice, and it weakens the check.

The splice now takes `RewrittenBlock` values, each a text plus optional `piece_offsets`. We already know the offsets from `placed`, so the fuzzer can pass them in. With offsets given, there is no ambiguity about which copy is the piece. The words read again must equal the visible words exactly, and `equal_readings`, `bytes_kept` and `visible_reading` can go.

I still want the looked-for mode covered, because the engine falls back to it when a placeholder comes back other than once. So I run the same rewritten texts a second time with `piece_offsets` reset. In that pass I check everything except the words: the block count, the bytes outside blocks, the same pieces besides new escapes, the structure, and that a second pass gives the output back. This is weaker than the old alternative-readings check, but it is honest. The header now says plainly that a looked-for copy may be taken for the piece and the words may differ, so trying to predict that choice in the test is not worth the cost.

To avoid duplicating the check body, I pull it into `check_splice`. It takes the rewritten blocks and an optional pointer to the visible words. When the pointer is null, the words check is skipped. Kept blocks still reset `visible[kept]` to the original's words, but only when visible is given. There is one edge case. When a block is rewritten to no words, it keeps its original text, and `placed` then no longer matches that text. I clear it and fill it with the original `protected_spans` offsets, so the offsets stay correct for the text actually sent.

Fuzz findings on these blocks are hard to read by eye because of control bytes and escapes. So I add `quoted`, which writes backslashes, quotes, bytes below 0x20 and 0x7F as C escapes. I also add a dump to stderr when the environment variable YZ_MARKUP_FUZZ_VERBOSE is set. The dump shows the source, each block's text, pieces, expected words and new text, the output, and each block as read again. That needs `<cstdlib>` for `getenv`. It stays off by default, so normal fuzzing speed is unchanged.

As for tests, the fuzzer itself pins the contract. With offsets given, a text where new text spells a piece must read back exactly as `noisy_rewrite` predicted. The same text with offsets reset must still splice cleanly, keep the structure and round-trip. A targeted case worth keeping in the corpus is "%%%%&amp;%" rewritten as "%%&amp;%&amp;". With offsets the reading is fixed, and without them either copy may be taken.